Growing a double array always writes zeros and sets every mask entry valid in the new slots. Callers that are about to overwrite every new element still pay for that fill. An array should be able to grow without the fill, keeping the elements it already holds.

Today DoubleArray::Size always calls ResizeFilled on values_ and mask_. New slots therefore get 0.0 with mask 1, even when the caller fills them right after. That happens when a whole column is built in an array and then moved into a table. I'll route Size and the new SizeForOverwrite through a single Resize(count, fill). With fill false, it does a plain resize of both vectors. I keep the negative-count check ahead of the branch, so both entry points still report E_INVALIDARG. The bad_alloc handler should stay shared, so it still trims both vectors to the shorter length.

Plain resize of a std::vector still value-initializes new elements. The real saving probably depends on the element type or allocator the vectors use, and that needs a look. A test should grow an array through SizeForOverwrite and then shrink it. It should check that the count matches and that the first three values and mask bytes survive as Size would leave them. It should also check that -1 is refused.